The edit box control handles keys, focus colouring and filtering unevenly today. Ctrl shortcuts such as copy, cut and paste and the control characters they type are not treated in a defined way. Text set from code or pasted can skip the character filter before the change notification fires. Owners that colour a box fight with the focus colour. Failed value steps are reported inconsistently. The control should follow one documented key and colour model, so that owners can rely on it and tests can pin it down.

TRealEdit is a QLineEdit subclass with AutoInc, MinusChar, EmptyChar, ArrowLikeTab, a colour for when it has focus (FColorOnFocus) and a colour for when it does not (FNotFocusColor), a TTypeEdit mode, and a TDialogs pointer where failed steps are reported, with stderr as the fallback. It already has DoEnter, DoExit and FilterText. Focus colouring has nothing to agree on with owners, and there is no single path for typed, pasted or coded text. I want the background to live in the palette's Base role for every colour group, read through Color and written through SetColor. Then the focus handling and an owner's own colouring touch the same thing and take turns instead of overwriting each other through stylesheets or separate roles.

I track entered_ between DoEnter and DoExit, so a second enter or an exit without an enter does not save or restore the wrong colours. I also keep notFocusPalette_, a copy that holds FNotFocusColor per colour group, to put back on exit. The value stepping moves into StepValue(int) and returns whether the step worked. A failure goes through Report, which uses dialogs_ if it is set and stderr otherwise. ApplyTyped sends typed characters through the filter, so that pasted and coded text go through it too before OnChange sees the text. SystemDecimalSeparator gives the locale fallback for DecimalSeparator.

The key contract goes in the header comment. KeyDown gets the Qt key code, then KeyPress gets the typed character. Ctrl+A to Ctrl+Z give the characters 1 to 26, Backspace gives 8, Enter 13 and Escape 27. Arrows, Delete and Shift+Insert type nothing, so they get no KeyPress. Tests should cover that order, the Ctrl+C, Ctrl+V and Ctrl+X codes, that text passes the filter whether it is typed, pasted or set in code, that Base is restored after exit, and a failed step going to the dialogs.